Fast ranged downloads over plain connections write each block from its pipe to the file as soon as the block arrives. Connections then spend much of their time waiting on each other at the file. Each connection should gather several blocks in its pipe and write them in one turn, so a fast download is not held back by these writes.

Today SockSpliceToPipe always waits until the socket is readable when a splice gives EAGAIN, and its comment says the pipe must have room for the bytes. Because the caller has no way to check whether more data has already arrived, the downloader can only move one block and then write it. I plan to let data gather in a larger pipe, with kPipeBytes raised to 1 MiB and a batch limit, and to flush when the socket pauses. For that I need a non-waiting form. I am adding a waitForData parameter that defaults to true, so existing callers behave as before. When it is false and the splice gives EAGAIN, the function returns -1 and sets no lastError, so the connection stays open.

A full pipe also gives EAGAIN, and the comment should say so: -1 means either no data yet or no room. An EINTR should still go on to the wait, and only EAGAIN should take the early return. CHTTP::SpliceUpTo has to pass the -1 through without closing the connection. The downloader then flushes before it reconnects, before a non-splice receive, and at the end of the loop. Tests should check three cases: -1 on an idle socket with waitForData false, -1 when the pipe is full, and no change to lastError or the connected state in either case.